When Reseat walks around a point in hops, each hop should stay no longer than 0.25 m and clearly inside the gather radius, with some margin for rounding. The current step is sized to put the hop chord right at 0.25 m. I want a simpler, more conservative bound so the walk never skips past a return.

Today the hop angle in Reseat is 2·asin(min(1, 0.125/d)) in degrees, truncated to an int and floored at 1. That is the angle whose chord at radius d is exactly 0.25 m. Truncation only gives up a fraction of a degree, so the hop lands almost exactly on the 0.25 m limit. That leaves little of the "room for rounding" the comment promises. The asin and its min clamp also make the bound harder to read than it needs to be. I will size the hop by arc length instead, 0.25/d radians converted with kDegPerRad. An arc is always longer than its chord, so the chord stays under 0.25 m. Because asin(x) ≥ x, the new angle is never larger than the old one whenever 0.125/d ≤ 1.

The edge case is a small d. Below 0.125 m the old clamp pinned the hop at 180°, but the arc form can exceed that. The chord is still at most 2d, so it stays inside 0.25 m. I still need to check that the loop using hop copes with angles of 180° or more. The floor of 1 stays. The comment needs updating to explain the chord-versus-arc argument. A test should check, across a range of d including values near and below 0.125, that consecutive reseat positions are at most 0.25 m apart.